The track bar can only be drawn into an image, so nothing else can paint one onto a widget, pixmap or other painter, the way the progress bar, group box and border can be. The code that builds the stretched bar strip is also locked inside the track bar widget, so other callers cannot reuse it or its shared cache. Track bar painting should work on any painter whose origin is the bar's top-left corner. The bar strip should be available to any caller and come from the same shared cache. The widget must look exactly as it does now.

Today `paintTrackBar` takes a `QImage`. It mixes two drawing styles. It opens a `QPainter` for the bar strip and then ends it, because the focus frame goes through `Kav::KavDrawFocusFrame`, which works on the image. Each tick goes through a local `drawLine`, which clips against `logicalRect(face)` and opens a fresh painter for every line. Then the painter is begun again for the slider. Density is read from `face.devicePixelRatio()`. Nothing here can target a painter that is not backed by an image, and the restarts are wasteful. The bar strip lives as a lambda inside `TkavTrackBar::prepareBarStrip`, so nothing outside the widget can build one.

I'll make a painter overload the real implementation and turn the image version into a thin wrapper that opens a painter and forwards to it. The progress bar and group box are moving to the same shape. The helpers that need an image have to go. Ticks become `fillRect` in black on the painter, clipped to a rectangle built from `option.size`, and empty runs are skipped as before. For the focus frame I'll use `KavPaintFocusFrame` from the button painter with `ButtonFocusOption{true, 0}` over the whole track bar. That means swapping the include from the check painter to the button painter. I still need to confirm that this draws the same dotted rectangle, at the same inset, as the image helper did. Otherwise focused track bars change appearance.

Sizing now comes from `option.size` rather than the face's device-independent size. That is only equivalent if callers always make the face at `option.size`. That is probably true, but I should check each caller. Density now comes from `painter.device()->devicePixelRatioF()`. I'll guard against a null device, treating it as not dense. When dense, `pick` still falls back to the single picture if the doubled one is null. The track bar sets no pen, brush or font, since `fillRect` with a colour and `drawImage` leave painter state alone. So unlike the progress bar it needs no save/restore, unless `KavPaintFocusFrame` leaves state behind, which I need to look at.

For the strip I'll lift the lambda into a free function in `Kav`. It takes the bar, the length, the orientation (the lambda captured `vertical`) and a ratio defaulting to 1. `prepareBarStrip` then calls it once for the plain picture and once at twice the length with ratio 2.0 for the doubled one, exactly as before. The cache key stays the same, built from the picture's `cacheKey`, the length and `TrackBarStripFace`, with `VerticalStripFace` added for a vertical strip. The widget and any new caller therefore share strips, and the existing hit counting via `countLookup` still works.

I'll add one guard: a null bar or a non-positive length returns a null image before touching the cache or allocating a zero-width image. Whether `prepareBarStrip` already bails out earlier for those cases needs a look, but the guard is cheap either way. The device ratio must still be set before the strip is inserted into the cache, since marking a shared image copies its pixels. The header needs both declarations, with comments explaining the painter's origin and what the strip contains.

Tests should check several things. Painting through the image entry point and through a painter on an identically sized image should give identical pixels. At ratio 2 the doubled bar and slider pictures should be chosen. Ticks reaching past the edges should be clipped. The focus frame pixels should match what the old image-based frame produced. For the strip, two requests with the same picture, length and orientation should return images with the same `cacheKey`. A vertical request should come back rotated, a zero length should give a null image, and the ratio passed in should be reported on the result.